The logical-pointer test AscendingWithoutMaxListsEverythingAndTheScreenApplies also checks that sorting on a set-of-codes field orders rows by text, which its name does not cover. Each test should check only the behaviour it names, so a failure points straight at the cause.

Right now the test runs an ascending listing without MAX and compares the first pieces of the reply with OfLabTest40(false, "81"). It then makes a second Grid call with MAX "*" and SORT "3", takes the third piece of every row, and asserts that the texts are sorted and that the first one is "ALWAYS". That second half is a different behaviour: sorting a set of codes by its external text rather than by its code. It depends on the test data too, since "ALWAYS" has to be the smallest text. A failure there would show up under a name about MAX and screens. Two of the other test files are being trimmed the same way, with redundant tests dropped or folded into the tests they belong to.

I could move the set-of-codes check into its own named test instead of deleting it. Before I drop it, I still need to confirm that another test already pins down sorting a set-of-codes field by text. If none does, it should come back as a separate test rather than stay tacked onto this one. After the trim, the test should assert only that the listing matches OfLabTest40(false, "81"). I should also check whether std::is_sorted is still used elsewhere in the file, so any include that only it needed can go.